Each picture format's extensions, signature bytes, dialog filter and decoder are written out separately in several places. Adding a format means editing all of them, and they drift apart. Picture loading should also read any format that carries a decoder of its own, recognised by content or else by name, without a dedicated branch for it.

Today LoadPicture tries the BMP reader when HasBmpSignature matches and falls back to FreeImage otherwise. Those signature checks open the file and read the bytes inline, and staging keeps its own extension table in format_table. Once every kind lives in one table that holds its extensions, signature, decoder and FreeImage format, LoadPicture can ask that table first. I look up the kind with kindOfFile, which identifies it by content, and fall back to kindForExtension when the content is unrecognised. If the kind's decoder is Decoder::Own and it has a decode function, I return that result through checkedSize, the same size check the other paths get.

I put this before the BMP test. Content wins over name, so a file whose bytes show another kind is not taken as an Own kind just because of its extension. An Own kind with no decode function falls through to the existing paths. A test should add a made-up kind with addPictureKind and confirm it loads both by signature and by extension. It should also confirm that a failing decode passes its problem text through unchanged.